The Real48 rounding gives wrong results without any warning if it is built with fast-math or finite-math flags, or on a platform whose long double is not the x87 80-bit format. A build like that should fail at compile time with a clear message, so bad rounding never ships.

Right now the only guard sits in an anonymous namespace in another file: a static_assert that long double has at least 10 bytes and a 64-bit mantissa. Nothing stops this file from being compiled with -ffast-math, -ffinite-math-only or -fno-signed-zeros. roundReal48 splits values in the FPU and tests them for infinity and NaN. Under fast-math the compiler can fold the split into a no-op and drop those tests, and the code still builds.

I'll move the static_assert to the top of this file, next to the code that depends on it, and add preprocessor checks with their own #error messages. __FAST_MATH__ comes first, then __FINITE_MATH_ONLY__ when it is nonzero (GCC defines it as 0 when the flag is off), then __NO_SIGNED_ZEROS__, which -funsafe-math-optimizations also sets. I prefer these compile-time checks to pragmas or per-function optimize attributes, which compilers apply unevenly. The other file drops its copy of the assert so the same check does not live in two places. Bit-exact results under odd precision or rounding modes are a separate matter, covered by the new scoring tests.